The picture control is missing some visible and interactive behaviour. Its border style setting has no effect on screen. Mouse-move events fire only while a button is held. Nothing can be drawn over the displayed picture and kept until the next refresh. Assigning MoveIcon at run time changes the pointer at once, but the pointer in use should stay the one loaded with the saved properties. Hosts that port code written for the older control depend on all of these. Each instance should also expose its own distinct drawing handle.

Today the paint handler fills the widget with the back colour and draws `m_frame`, and that is all. `Refresh` composes into `m_bBuffer`, swaps it with `m_frame` and calls `update()`. Anything drawn into `m_frame` would therefore end up in the back buffer on the next swap and be overwritten by the next compose. I want a separate drawing surface, `m_surface`. Each refresh resets it to the new frame, which discards earlier drawing, and the paint handler draws it in place of the frame. Because `QImage` is implicitly shared, the assignment costs nothing until something actually draws on the surface and detaches it. Each instance also gets a surface handle from a function-local static counter that starts at 0x5000 and is pre-incremented, so no two controls share one. A single-shot `m_updateTimer` wired to `OnUpdateTimer` can batch repaints after a burst of drawing. That slot, `m_osdFont` with its `DefaultOSDFont()` initialiser, and the new members all still have to be declared in the header and implemented.

The border belongs in the paint handler, drawn after the surface so the picture never covers it. When `m_borderStyle` is `NormalBorder` I stroke the rectangle in the palette's Dark colour. I shrink the rectangle by one pixel on the right and bottom so the stroke stays inside the widget. For mouse moves, turning on `setMouseTracking(true)` in the constructor is enough to get events without a button held. The move handler then runs far more often, so it probably needs a look to make sure it does nothing costly or button-dependent on every call.

The pointer question comes down to which pixmap `UpdateMousePointer` consults. It currently reads `m_moveIcon`, and `SetMoveIcon` calls it straight away. I switch it to `m_pointerPicture` and drop that call, so `SetMoveIcon` only stores the icon and marks the property changed. Where `m_pointerPicture` gets filled from the saved properties still needs checking. On resize I reset `m_osdLastPos` to the origin, since on-screen text placement no longer holds at a new size. I also call `ShowAboutOnceInDesignMode`, whose once-only guard must live in that function.

Tests should pin down the following. After a refresh the painted output matches the composed frame. With `NormalBorder` the outermost pixels take the Dark colour, and with any other style they do not. Calling `SetMoveIcon` leaves the cursor unchanged. Two instances report different handles. A move with no button held produces a mouse-move event. A `PrintTo` overload for `QString` in the test helpers makes text comparisons in those tests read clearly when they fail.